The ending sequence's landing, crew and free-camera phases do more each frame than their tests check. Nothing pins the rig target's fall after the sink runs out, the landing's timed object list and its bank, or the free camera's rebuilt object list, dip-switch sky groups, per-frame view words and scene list. Also unchecked are the set piece's header and bank, and the crew's backdrop and scene cells. A regression in any of these would pass unnoticed. I want tests that state each behaviour exactly, using ROM records or the synthetic tables.

The landing test already walks every frame of phase 7. It records the lowest pose, the touchdown frame and the end of the glide. It checks the approach radius and the damped spring after touchdown. The stretch between the glide's end and touchdown is unchecked. In that stretch the model is still above LANDING_FLOOR and the sink may already be spent. I extend the same loop rather than write a new test, because the loop probably already keeps the per-frame values from before dispatch, sink_before and target_before. In that window I assert that W_ENDING_IK_B equals target_before minus target_before / 16. I count those frames in a new falling counter. Asserting falling > 0 at the end keeps the check from being vacuous if the timing shifts and the window never opens.

For the timed object list, I write my own six longs into program_rom at the record for LANDING_FIRST / 8, at 0x3826C plus 20 per record. Then I know exactly what should be drawn. I expect a DL_LINK into bank -0x8000 and DL_END. After that comes one entry: the base model stepped by the record's place in the 8-frame cycle, the position offsets relative to W_BAND_HEIGHT and converted through dl_relative_x, y and z, then 0 and 0x7FFF. I count exact matches over the packet area and expect exactly one. That also catches the case where the list is drawn twice.

The free camera gets several small tests. The first is the object list rebuild. I leave W_KEYFRAME_COUNTER at 5 and W_OBJECT_LIST_VIEW at 1, dispatch once, and expect 0 and 3, so each pass starts over whatever the previous frame left. The second is the sky groups. I run once with W_DIP_SWITCH_BITS at 0x10 and once at 0. Each time I search the list for the two node groups, each followed by its compose onto its parent word (0xB07C, 0xB1FC) and its model (1075, 592) at W_NODE_ANCHOR. I expect the sequence present only when bit 4 is set. I use std::search over the whole run so that neither order nor adjacency can drift unnoticed. The third is the view. With pitch held up, each of three frames must leave the sway view's words in the current buffer at math_sin and math_cos of W_CAMERA_PITCH as it stands after that frame, so the steering shows with no lag.

The existing set-piece test finds models 1092 to 1119. I add checks on the words just before that run. I expect a DL_HEADER_4 at p[-6], and a link into the band's bank, W_BAND_HEIGHT + 4, closed by DL_END.

For the crew and scene lists I add two helpers. list_has searches the current list for a run of words. cell_entries builds the 4-word entries for scene cells around a record point. Each cell is offset by 0x18000 per column (c & 7) and per row (c >> 3), made camera-relative and centred by 0xC000, and its model is shifted by the record's fourth word. With these I check three things each frame. Phase 5 draws the backdrop, 41 then 39 at -0x16000, under a 4-word header, and cells 1 and 2 around the anchor read from 0x37AB4. Phase 6 draws the first synthetic scene cell around W_ANCHOR_A. The free camera draws cell 6 around a point fixed at offsets from W_BAND_HEIGHT, with models from 1173.

These tests need board_memory.h for program_rom and eeprom_settings.h, probably for the dip-switch cell. Several of the behaviours may not hold yet in the ending code, so the implementation probably needs a look alongside. The companion portrait, fly-in and roll tests change in the same spirit.